The screenshot program stops building now that a tool form's identifier is no longer a plain C string. It passes that identifier to printf with %s and appends it to QString literals, and neither works with the new type. Beyond the fix, its main function is one long sequence: the main window, the menus, every tool dialog, the check runs, the map window and the small Qt dialogs, all run together. The program should build again and produce the same screenshots, with the same names, in the same order. It should print the same size report and return the same exit code, and it should be readable enough to extend.

Today main does everything in place. It sets up the application, the Czech Qt translations, GDAL and the profile. It opens the given project or makes a new one, then saves the main window and walks the menu bar opening each menu. Next it moves and shows the window and loops over toolForms() to save each ToolDialog. Only when a project is given does it run the three checks and save the map window. At the end it grabs the about box, the study system dialog, the help window and the text-export column chooser. Each step folds its result into one ok flag with "&& ok", so a failed grab never stops the later ones.

The immediate break is the tool loop. It builds file names with QString("dialog_") + form.id and QString("screen_") + form.id. It prints form.id with %s and wraps it in std::string_view before comparing. Now that the form identifier is probably a std::string_view, with the forms moving to variant button actions and a list of output titles, none of that compiles. A string_view also need not be null-terminated, so handing it to printf would be wrong even if it compiled. I convert it once with QString::fromUtf8 from its data and size. I use that QString for the file names and print it through qPrintable. The comparisons against "concentrations" and "isolines" become plain == on the view, which is what the std::string_view wrapping was doing anyway.

Since I am touching this loop anyway, I split main into helpers inside the anonymous namespace, next to saveMapWindow, which already follows this shape. One saves the opened menus, one saves the tool dialogs together with the concentrations' new-substance dialog, one covers the check runs, and one covers the remaining small windows and the help viewer. Each starts with ok set to true and returns it, and main combines the results with "&& ok" as before. I could have fixed just the three expressions and left main alone. But main is long enough that its steps are hard to see, and the check-run block already has its own comment, which becomes its helper's comment.

The order must stay exactly as it is. The menus are saved before window.move and window.show, and the dialogs after. The screen grabs for concentrations and isolines depend on the window being visible behind the dialog. So the move and show stay in main between those two calls. The check runs and the map window both still depend on argc > 2, because without a project there is nothing to check or draw. The check-run loop keeps its const char* ids and findToolForm(id). Appending a const char* to QString still works there, though findToolForm's new parameter type still needs a look.

The profile is passed by const reference to the dialog and check-run helpers, since ToolDialog takes a const Profile&. The window is passed by reference everywhere, because the helpers open dialogs parented to it and call showAbout and the like. The grabNextDialog calls keep writing into the helper's local ok through its pointer. That is why that helper has to own its own flag and return it.

To check it, I run the program into an empty folder twice, once with no project and once with a study. The set of image names should match what it wrote before: main_window, menu_N, dialog_<id>, the screen_ grabs, the _run lists and the other dialogs. The printed lines should still read "<id> W x H" with the fit warning where it applies, and the exit status should still be 0 only when every save succeeded.